The rirarav_soleil calculator's file dialogs and file views show slow or unresponsive behaviour while the system looks up file-type icons for each extension. Icon lookup should no longer hold up the interface, so that the windows open and browse promptly. Expected icons should still appear.

Right now main installs an exception guard that routes errors to show_vcl_error_box and calls substitute_windows_fonts. After that it builds the TForm1 main window and assigns it to rirarav_soleil::Form1. Nothing changes how the application resolves icons, so the default style's icon lookup is probably where the stall comes from. I want one process-wide fix instead of patching each dialog or view, and setting a style through QApplication::setStyle covers every widget at once. I'll write a deferred_extension_icons_style in a new platform header, which needs a new include here along with <QApplication>.

The call has to happen before the main window exists, so I put it after font substitution and before make_unique<TForm1>. QApplication::setStyle takes ownership of the style object, so the raw new is fine. The style should probably wrap the native style and not replace it, so the look stays the same. A test should check that a widget built after startup sees the new style, and that a file's icon still resolves to the right type once the deferred lookup finishes.